Every feature-gated API in the driver begins by resolving the device index, checking that the board is open, and then testing one capability flag. Each module has its own copy of that opening step. The SPI, debounce, streaming, fast-scan and gate-wait entry points should all share one way of doing it. Error precedence and codes must not change, so the copies cannot drift apart.

Right now the SPI file has a private open_spi_board. It calls open_board, returns any failure it gets, and then returns ERROR_BAD_TOKEN_TYPE when device(slot).bDIOSPI is false. DIO_SPI_Write and DIO_SPI_Read both go through it before they touch pData or the USB request. The debounce, streaming, fast-scan and gate-wait modules each carry a near-identical helper. Apart from the gate-wait helper, which starts from ctr::open_counters instead of open_board, the only difference between them is the predicate on TDeviceData. I'd rather keep one shared routine, open_for_feature, and have each module pass it a small FeatureTest, here a lambda returning d.bDIOSPI.load(). That beats adding yet another per-module wrapper. The explicit load() is needed because the flag is atomic and the lambda must return a plain bool.

The ordering has to survive exactly. An index or open failure is reported first, a missing feature gives ERROR_BAD_TOKEN_TYPE, and only after that does DIO_SPI_Read check pData for null. I still need to confirm that open_for_feature really maps a false predicate to ERROR_BAD_TOKEN_TYPE. The gate-wait case folds the old ctr::open_counters step into its predicate as Counters != 0. That is probably equivalent, but it's worth checking what open_counters returned. Tests should pin down three things for the SPI calls: an unopened index, a board without SPI returning the bad-token error even when pData is null, and a capable board still issuing the vendor request.